Clicking a page control's tabs or a track bar does not move the keyboard focus to it, unlike buttons, check boxes and edits. Track bars and progress bars read from a form file can end up with the wrong position when Min, Max and Position arrive in an unhelpful order. A page control should also accept its active page given by index in a form file.

Today TPageControl and TTrackBar inherit the default of false for the new focus-on-click query on TWinControl, so a mouse press leaves focus wherever it was. Both are interactive, not mere containers, so they should return true, as TButton, TCheckBox and TEdit now do. The track bar's protected virtual Changed() is the hook that runs OnChange. Since the control base probably gains its own virtual Changed() (TLabel now overrides one), keeping that name would collide with it. I rename it to Change() and give it a comment saying it runs OnChange. Any subclass or caller that used the old name needs a look.

Setters clamp Position against the current Min and Max. While a form streams in, Position can be clamped against defaults before the real range is set. So TTrackBar and the progress bar (the one with StepIt and StepBy) each get a Loaded() override that probably re-applies the streamed position once every property is in. For the page control, I store an index next to FActivePageName and resolve it in Loaded. Out-of-range or negative values should be left alone. Tests should cover Position streamed before Max, focus moving on a tab click, and the page chosen by index after loading.